Today `build` replaces the six list files one by one inside the --out folder. Someone reading the folder mid-build can get a mix of old and new lists. The lists also ship without compressed copies. If the histories are behind what is already served, a build quietly rolls the lists back.

On the history side, `add` accepts a date in the future, and a wrong entry can only be fixed by editing the CSV by hand.

What I want:
- An `undo GAME DRAW_NO` command that removes the last result.
- `add` rejects dates later than today in Japan.
- `build` publishes the lists and their .gz copies as a single set that switches in one step.
- `build` refuses a rollback unless `--force` is given.
- `check` reads one consistent set.

Right now `Build` reads the histories, runs `BuildLists`, and gives the six byte strings to `WriteLists`. That function locks the folder and compares each file with what is on disk. It stages every changed file before committing any of them, then renames them one after another and syncs the folder. Staging first protects against a full disk. It does not stop a reader from opening Lot6Correct.txt after its rename and a sibling before its rename. The served folder is therefore not a single coherent set while the renames run, and nothing gzips the lists. `Check` runs `CheckLists` on the folder path as given, so it has the same exposure.

I'm moving publication to a publisher that owns the --out path. Each build writes a full set into DIR.sets/NNNNNN, and --out becomes a link to that set, switched in one step. The previous set is kept so a reader still holding it can finish; older sets are removed. A set could be built by taking unchanged files over from the set before and writing only what changed. Building only when something changed also gives the "nothing changes when the files would not" behaviour, which I'll print as "unchanged, serves …".

I could have kept per-file renames and tightened the window between them. That never gets the window to zero, and a link swap does. The file set is a name-to-bytes map. That lets me add the .gz copies next to the six lists with one call and report written/unchanged per name, using the publisher's outcome.

Ordering matters in `Build`. I construct the publisher first, because it takes the lock. A build that waited behind another then reads the histories as that build left them, not a stale snapshot. Before publishing, `OlderThanServed` looks at each served list. It takes the date from the header line and compares it with the last draw date of that game's history. If the history ends strictly before the served date, the new list would be a rollback. I refuse with a `PublishError` that names every such list, unless --force is set. A served file that is missing or has no parseable header date is skipped rather than blocking a build. The comparison relies on `.back()` of each history, so I need to confirm `ReadHistories` never returns an empty one. --force is accepted by the parser for any command, so `RunLists` must reject it outside `build` with a usage error.

On the history side, `AddDraw` moves out of this area into the history-editing unit and gains a "today" argument. I pass `JapanToday()`, so a date later than today in Japan is rejected. The `Undo` handler mirrors `Add`: exactly GAME and DRAW_NO, no --out, and the same unknown-game message. It prints the removed draw. Naming the draw number guards against removing a line other than the one intended. `Check` resolves the served folder once via `ResolveServedFolder`, so a switch during the check cannot mix two sets. The usage text needs updating for `undo`, --force, the sets layout and the .gz copies. The benchmarks replace `WriteLists` with the publisher too.

Tests should cover the following:
- A far-future add fails with the "later than today in Japan" message.
- Existing add cases with dates that will now be in the future get replaced, e.g. the 2028 leap-day case.
- `undo` removes only the last draw and refuses any other number.
- A second identical build reports everything unchanged and keeps serving the same set.
- A build after a new draw serves a new set and keeps exactly one previous set.
- A build from histories behind the served lists is refused without --force and publishes with it.
- --force on another command is a usage error.
- `check` accepts the served link and verifies the .gz copies.